The link label and its screen-reader adapter depend on each other: each needs the other's header, so neither can be built or reused alone. I want the adapter to rely only on a plain label, with the link label itself wiring up accessibility. While there, the unused fit-to-text switch and the unused "opened" notification should go.

Today CLinkLabel's constructor calls CLinkLabelAccessible::Install(). The adapter holds a CLinkLabel*, reads Address() and IsOpened() directly, and queues &CLinkLabel::Open, so it includes the link label's header and the two are tied in a cycle. To break it, the adapter will take a QLabel* and reach the label only through Qt's meta-object system. That means CLinkLabel exposes read-only address and opened properties, and Open becomes Q_INVOKABLE so a queued invokeMethod by the name "Open" can find it. The factory function and its one-time installFactory call move beside the constructor, still guarded by a static so only the first label installs it. The property lookups fail quietly at runtime if a name drifts, which is why the comment ties the properties to the adapter.

I also drop SetFitToText and m_fitToText, so AdjustToFit always sizes to the text. I drop the Opened signal too, and Open now just calls SetOpened(result > 32), beeping and showing the message on failure. Callers of SetFitToText and connections to Opened still need a check across the project. Tests should pin down three things: the accessible Value and Description equal the address, traversed follows the opened state, and the press action opens the link through a queued call.